The fast path for short decimals keeps its table of powers of ten as a local inside ParseShortDecimal, and only inside the exact-double-arithmetic branch. So it is unclear that the table exists to scale the integer digits past the decimals, and nothing else in the file can use it. The table should live at file scope with a name and comment that state its role, with no change in parsing results.

Right now, ParseShortDecimal declares kPowersOfTen as a constexpr local inside the DXF_EXACT_DOUBLE_ARITHMETIC branch. Its only job is in the decimal step: when `decimals` is between 1 and 7 (8 returns false before the table is read), the integer mantissa is multiplied by the entry for `decimals` and the number from DigitsNumber over the fraction bytes is added. The name says "powers of ten", but not why they are needed, and the table sits next to the length checks instead of next to the digit helpers it works with.

I'm moving it to namespace scope, after NotDigits and before DigitsNumber, and naming it kDecimalScales with a comment saying it scales the integer digits past up to seven decimals. It has the same eight entries, 1 through 10^7, so the valid index range is the same and the `decimals == 8` guard still keeps lookups in bounds. Parsing does not change. Because the table no longer sits inside the #if, it gets compiled even when the branch is off. Since it is constexpr that should cost nothing, but I'll check that no unused-variable warning shows up in that configuration. Other code in this file may have its own copy of these powers that could use the table too, which is worth a look. The existing tests for short decimals with one to seven fraction digits, plus the eight-digit fallback, should still pass unchanged.